Drawing many wide lines with coverage (anti-aliased) costs more per frame than it should. Every pass rebuilds the same triangle indices for each line and hands them to GL from client memory, even though the pattern never changes from pass to pass. On top of that, the mesh arrays grow lazily, so the first frame that draws a large pass, such as the fully grown bridge, pays for allocating and touching that memory mid-show. Drawing should be cheap and steady: fixed index data set up once, and large line counts ready before the show starts.

Right now `add_wide_line` writes 24 indices per coverage line into `m.index`, based on `m.vertices` at the time of the call, and grows that vector to twice the count when it runs out. `clear_wide_lines` resets both `vertices` and `indices`, and the draw call passes `mesh.index.data()` to `glDrawElements`. The indices depend only on where the line sits in the pass: line n covers vertices 9n through 9n+8, and its two-by-two cells each give two triangles. So the per-line index work is redundant, and the client-side index upload happens on every draw.

I'll take indexing out of the mesh completely. A free function, `wide_line_triangles(lines, indices)`, fills a vector with 24·lines indices, using `9 * line` as each line's base. The drawing code keeps those in a static element buffer. It regrows the buffer only when a pass needs more lines than it holds, to the larger of twice the need or 40000, and draws with a null offset. The mesh then loses `index` and `indices`, and `add_wide_line` no longer needs `base`. For the lazy growth, `reserve_wide_lines` resizes position and colour to 4·9·lines and texcoord to 2·9·lines. Nine vertices per line covers both the plain and the coverage case, and if the arrays are already large enough it returns early. Resizing rather than reserving means the memory is touched at start-up. The callers in the drawing code and the sheet/bridge setup need prepare hooks that call it.

The one edge case is the index type. The vertex base is cast to unsigned from `9 * line`, which is fine at these sizes. The test should no longer read `m.index`. It should still check that `m.vertices` is 27 after three lines, then build triangles for 3 lines, check there are 72 indices, and check that each index divided by 9 equals its position divided by 24, so every triangle stays inside its own line's vertices.